The backup and restore tests for the Form19 window build their own test world by hand. A local helper sets up the program folder, each test copies the timetable template and fixes its permissions itself, and a private folder-snapshot type compares folders. Failure injection is a unique_ptr plus manual file-system swaps. The sibling timetable-copy tests now share fixtures and helpers for exactly these jobs, so this file has become a separate dialect that drifts. I want these tests on the shared test support, with the same coverage and the same checked messages.

Right now every test here but the nested-program-folder one starts with a `ProgramFolderFixture` followed by a call to `setUpInstallation`. That helper opens timetable "a" under id 1 through `openTimetableForTest` and writes the "a before" marker. It then copies `rq61839.mdb` to `b.mdb` and sets owner read/write permissions on it, adds a kb row for "b" in `pk.mdb`, and writes four non-database files with raw `QFile` calls. The file also defines its own `Snapshot` map and a `snapshot()` function that reads every file in a folder. The failing-copy tests hold a `std::unique_ptr<FailingFileSystem>` built from `(folder.fs, n, 28)`, call `setFiles` on it, and later call `setFiles(&folder.fs)` to put the real file system back.

Nearly all of this now exists in shared support. `TimetableFixture` can be built as `Listed` with a name and an id, which is what `openTimetableForTest` did here. `makeTimetable` does the template copy plus permissions. `copyWritable` does the copy-and-chmod pair. The timetable-copy tests have already switched to these, so this file should follow. Otherwise there are two ways to make a timetable file that can quietly diverge.

I'll replace the free setup function with a small `Installation` class derived from `TimetableFixture(Listed, "a", 1)`. Its constructor writes the marker, makes "b" with `makeTimetable`, adds the kb row, and writes the stray files with `writeFile`. A subclass beats a fixture plus a setup call because each test becomes one declaration, and it cannot forget the second step. The object still is a `ProgramFolderFixture`, so `backupFolder`, `requireReopened`, `folder.fs`, `folder.file` and `driveRoot` keep working as before. Because `makeTimetable` takes a const fixture, I'll also change `makeBackup` to take `const ProgramFolderFixture&`. `backupFolder` is already const.

For snapshots I'll drop the local `QMap` type and use the shared `FolderSnapshot`/`folderSnapshot`, which probably come from `testfiles.h`. That also lets the `<QMap>` include go. I still need to confirm the shared version lists hidden files too, as the local one did with `QDir::Hidden`. If it doesn't, the equality checks get weaker without anyone noticing. For failure injection I'll use a stack `FailingFileSystem` on `folder.fs`, set `failAt(FailingFileSystem::Copy, 2, 28)` for backup and `(Copy, 3, 28)` for restore, then call `install()` and `uninstall()` around the click. I'm assuming `Copy` names the same copy counting the old constructor used. If the count covers other operations too, the failure moves and the "28" message texts stop matching. The declaration order also flips: the injector is now built after the fixture and destroyed before it. I need to check that tearing it down leaves the fixture's `fs` installed even if a test bails out before `uninstall()`.

Smaller cleanups go along with this. The empty `stale.mdb` is written with `writeFile(..., QByteArray())`. The "new" timetable in the restore test uses `makeTimetable`. The nested-program-folder test copies `pk.mdb` and `rq61839.mdb` with `copyWritable`. `restorePutsBackTheBackedUpFilesAndEndsTheProgram` still makes `c.mdb` with a plain `QFile::copy` from the backup folder. That copy is about backup contents, not a fresh timetable, so it stays as it is.

No new behaviour of Form19 is under test. What matters is that every existing assertion keeps its meaning. The dialog texts must match exactly, including the "出错号码：28" failures. Backup and program folders must be byte-identical after a failed backup or restore, the drive root must stay unchanged, and the locking cases must still report the in-use messages. Running the whole file after the switch, along with the copy tests that share these helpers, is the check that the fixture rebuilds the same installation.